Messages received from a peer are parsed with JUCE's JSON parser. That parser turns every object key into a juce::Identifier. Identifiers live in one pool for the whole process, behind a single lock that the message thread also takes, and the pool is swept only every 30 seconds. A peer that keeps sending new key names can therefore grow memory quickly and contend on that lock. Keys the protocol does not define should no longer create new identifiers. Messages with only known keys must read exactly as they do today, and unknown keys' values may be dropped or merged, since nothing reads them.

Right now lireMessage checks the size, the nesting, the number of members, that the UTF-8 is valid and that texteSansDanger passes. Then it hands the bytes straight to juce::JSON::parse. None of those checks looks at key names, so every distinct key in every message ends up in JUCE's shared Identifier pool. I cannot stop JUCE from interning keys once it parses them. The only lever I have is the text before parsing. The protocol's key set is small and fixed, so I can list it (brut, id, logiciel, nom, parametre, parametres, pas, piste, plugin, reduction, reductionCrete, role, texte, type, valeur, version). Any other key gets rewritten as a single constant name, cleInconnue, which is "_". That way at most one extra identifier ever exists.

Parsing twice, or writing my own JSON reader, would be heavier than needed. A linear scan is enough: find each quoted string, skip it the way the parser would, and skip any blanks after it. If the next character is a colon, the string is a key. The scan must honour single quotes too, because JUCE accepts them, and it must step over backslash escapes so that a \" inside a value does not end the string early. A key written with any escape I treat as unknown rather than decoding it. If a string never closes I stop scanning; the parser will reject that text anyway. When no key is replaced I return false and parse the original bytes, so the common case costs no copy. Otherwise I build the new text in a std::string reserved to the input size. The rewrite is applied after the existing checks. A name cannot grow when it is replaced unless it is empty, and then it grows by one byte, so the text can grow past what those checks measured.

Several unknown keys in one object collapse into one "_" member. That is harmless because nothing reads them. Comparison is exact and case-sensitive, and needs std::equal, so I include <algorithm>. The header gains the constant and a note in the lireMessage documentation. In the existing Valeurs tests the key "n" now becomes "_", so those tests have to use protocol keys.

The tests should pin down several things. A realistic "regler" carrying extra keys keeps its known members in order and reads "_" where the first unknown key was. Every protocol key survives. Blanks before the colon and a colon inside a value are handled. A quote inside a single-quoted value is handled. An escaped key, a different case and a prefix of a key all come out as "_". Nested objects inside arrays get the same treatment.